The directory list box cannot drive a caption label that shows the current directory, the way the classic file-control set can. Users who pair a directory list with a label get nothing. They want the label to show the current path, shortened with "..." to fit the list's width, and to update whenever the directory changes.

Today TDirectoryListBox::NotifyChange only tells a linked file list about the new directory and then emits OnChange. Nothing keeps a label in step. I'll add a DirLabel link, held in a QPointer like the file and drive links so that a destroyed label is simply skipped. Setting the label fills its caption right away, and NotifyChange refreshes it on every change. For the text I'll use MinimizeName, which shortens a path by dropping directories after the drive behind "...". It always keeps the last name and falls back to "...\name" or the bare name. The width I measure against is the list's own width, not the label's, because the label sizes itself to its text and so its width tells me nothing.

One gap: resizing the list does not update the caption until the directory changes again. The test should set a narrow width, check that the caption fits in that many pixels and ends with the last name, and check that a wide list shows the full path.